Looking up an array element by a numeric name component in an indexed table uses its own hand-written bounds check, and the check only covers the upper end. A component of 0 can index one leaf before the array instead of naming no element. Element lookups should agree everywhere: any position outside the array names nothing.

Today `elementNamed` asks the layout index for the group's entry and treats it as a value array when `leafChildren` is non-zero. It parses the component's digits into `number` and, when `number <= entry->end - entry->first`, sets `found` to `leaf(entry->first + number - 1)`. Nothing in that guard stops `number` from being 0 unless the unshown start of the parse rejects it, which I should check. If it does not, `first - 1` is read. `selectElement` and `arrayLength` repeat the same find-plus-`leafChildren` test with their own arithmetic, so the three can drift apart.

Rather than patch the one comparison, I am moving the test into `LayoutIndex`. It gets a query that returns the entry only for an array of values, plus an element accessor that bounds `k` on both sides and returns 0 outside. `elementNamed` then passes `number - 1`, and the other callers use the same helpers. Tests should cover components "0", "1", the last index, and one past it, each against the walked, unindexed result.